The program's database account name and password are typed out again in many places: the login, the database-creation tool, the report tool, the test helpers and the benchmarks. Some of them leave the user name out entirely. We want one definition of the account that every caller uses, so that it can be changed in a single place and no caller drifts.

This file is the data-layer benchmark. It connects to the database two ways. The first is `paramsFor`, which builds `db::ConnectParams` from the path and the literal password and does not set a user. The second is the `Bare` struct, which writes `"SYSDBA"` and the same password straight into a DPB through the raw client API. Both should come from the shared account header that the other callers now use. `paramsFor` simply returns `db::programParams(path)`, which also fills in the user. That matches what `TestDatabase` and the tool already did. `Bare` cannot take a `ConnectParams`, because it builds its own DPB, so it inserts `db::kProgramUser` and `db::kProgramPassword` directly. Both are plain `const char*`, which is what `insertString` wants.

I also want the two connection paths to keep using the same account. Before, that rested on matching password literals and on whatever user the unset user name defaulted to. Now it follows from the header.

Setting the user explicitly where none was set before probably changes nothing, if the default user was already that account, but that default still needs a check. The benchmark should then attach exactly as before on both paths.